The simulated host's state.json has no proper description behind it. Today it is loose JSON that each part of the simulator picks apart itself. When the file is broken, the only message is a vague "not a JSON object", with no line or column. Nothing guarantees that a host written out and read back keeps its content. What is wanted is a defined description format. A file written from a description should read back and write out again byte for byte. `create --from` should make a host from another host's state.json. `show` should print exactly that description. A parse failure should name the file and its position.

The state test currently creates a host from each preset and runs show. It parses show's output as Json and compares it with the preset's Json from SimPresets::state. That comparison is structural, so it would pass even if key order, number formatting or whitespace drifted between writes. It says nothing about whether a file on disk survives being read back. The broken-state test's only check on the message is for "not a JSON object". That message comes from state loading that probably just checks whether the parsed value is an object. It does not help anyone find the mistake in a hand-edited file.

I want a typed HostModel and a pair of functions, readDescription and writeDescription, in a description module. State loading should go through them, so refusals carry a key path or a text position. The new description tests already expect messages of that kind. The ad hoc parseU64/toU64 helpers in the state code then go away, and the firmware tests move from editing Json to editing HostModel fields. The strongest property to pin is a fixed point, not equality against presets. For every preset, a host created from the first host's state.json via --from must have a byte-identical state.json. show on it must print that same text. Reading that text into a model and writing it again must reproduce it exactly. Any nondeterminism in the writer, such as key order, hex versus decimal output, or default fields that are dropped or added, breaks this for some preset.

The broken-state test should now expect "state.json: parse error at line 1, column 4" for the text "{ not json". It must still check that the file is never overwritten. I add SCOPED_TRACE(preset) so failures inside the loop name the preset without appending it to every assertion.